Several test suites each start their own loopback HTTP server the same way. Each one binds to any port on 127.0.0.1, runs listen on a thread, and builds URLs by hand from the port. Then each one stops the server and joins the thread. The package test's crawl step repeats this inline. The boilerplate should live in one place, so the servers behave the same everywhere and there is less to get wrong.

Right now the package test declares an httplib::Server, sets a mount point for "/site", calls bind_to_any_port("127.0.0.1") and runs listen_after_bind on a std::thread. It formats the crawl URL from the port, then calls stop() and joins after the CLI run. The CLI, render, main-window and language tests have helper classes that repeat the same sequence. Each keeps its own port_ and thread_ members. I want a shared test-support LoopbackServer. It exposes the underlying httplib::Server through Routes() so routes and mounts can be registered, plus Start(), Stop(), Url(path) and Port(). Bind() is there for the case where a site needs its root URL before serving starts.

In this file the switch is direct. Routes() gets the mount point, Start() begins serving, and Url("/site/index.html") replaces the hand-built address. Stop() comes after the run, where stop and join are called today. I'll leave the <thread> include alone for now and check later whether anything else in the file still uses it. The fixture-site crawl that checks exit code 0 and more than one page fetched is the test to keep, and it should still pass.